The library does not build for Windows. Its per-thread floating-point state, the control word and the call record that the raise service reads, is declared with GCC's `__thread` and the initial-exec TLS model. That works only on ELF hosts. On MinGW-w64 and MSVC the library is a DLL, and it can be called from threads that existed before it was loaded. The state has to work on those threads too, and on ELF hosts the per-call read should remain a single load.

Right now this header declares `tls_control_word` and `tls_call` as `extern __thread` with `tls_model("initial-exec")`, and `tls_call_env` as plain `__thread`. Every export reads the first two on each call. On ELF the initial-exec model makes each read one load from static TLS. Neither MSVC nor a DLL offers that model, and Windows also needs the state to work on threads that started before the DLL was loaded.

I don't want to scatter platform `#if`s through every declaration, so I'll put two macros in the common host header. `KALM_TLS` expands to `__thread` on ELF and `thread_local` on Windows. `KALM_TLS_IE` carries the initial-exec attribute on ELF and is empty on Windows. `thread_local` in a DLL is emulated TLS under MinGW-w64 and loader TLS under MSVC. Both work, but both probably cost more than one load. For that reason, on 64-bit Windows I'll keep the two hot words in a per-thread block reached through `thread_block()` from host/thread_slot.hpp. I'll make `tls_control_word` and `tls_call` macros that expand to its fields, so existing code that uses those names compiles unchanged. On every other host they stay extern variables.

Some other code has to follow. The definitions in the fenv source must be left out on 64-bit Windows. `tls_internal_call`, `tls_guest_call` and `tls_call_env` move to the new macros. On Windows the inline `stmxcsr`/`ldmxcsr` assembly becomes `_mm_getcsr`/`_mm_setcsr`. I also need to check that nothing takes the address of these names or redeclares them, because as macros that would break. A test should pin two things: a fresh thread, including one created before the library is loaded, starts with the control word all masked; and `tls_call` is zero outside a call.